A search run identifies its start directory in one step and lists it in another, by path each time. If the path is swapped or relinked in between, the identity kept for later pre-removal checks can belong to a different directory than the one the walk actually listed. The start directory should be resolved once, with the identity and the walk both referring to that same directory.

Today `Run` calls a local `runStart` helper that `::stat`s `query.nativeDirectory()` and builds a `RunStart` with a `FileIdentity`. It hands that to `m_sink.onStarted`. Then `Walk` passes the same path string to `WalkDirectory`, which reopens it. These are two separate path lookups, so nothing ties the recorded identity to the directory that gets walked. I want to open the directory once and keep a descriptor. `onStarted` gets the identity taken from that open handle via `Root()`, and the walk lists that handle's directory. A fresh `stat` plus a compare would still leave a window between the two lookups, so it doesn't solve this.

`Run` creates the handle object and passes it by reference through `Search` into `Walk`. `Walk` releases the fd into `WalkContext::startDirectoryFd`, so the declarations in this header need the extra parameter and a forward declaration. The `sys/stat.h` include and `runStart` go away. I still need to check a few things. `WalkDirectory` has to actually use `startDirectoryFd` rather than reopening the path, and it has to close the fd. When the open fails, `Root()` should yield an empty identity, as before. A test should replace the start path between start and walk and check that the identity matches the listed directory.